The sparse mask integrator decides each bin's gain only from per-channel SNRs. It ignores where the sound comes from across the microphones, so steady noise from one direction leaks through as readily as speech. We want an optional spatial term, controlled by SPATIAL_WEIGHT and SPATIAL_SMOOTHING, that learns a speech direction and a noise direction per bin. It should weigh how closely each frame matches them. The fast build has to stay usable in real time, and its output must stay bit-identical to the scalar reference arithmetic, as the existing steps are.

The kernel file now exports four Highway kernels: Magnitudes, PriorSnrs, CompareExchange and WienerGains. Each has an HWY_EXPORT and a thin dynamic-dispatch wrapper in nimbusdale::kernels. The integration runs every step over a whole row of bins. In fast mode it calls these kernels, and in reference mode it runs the same operations in scalar loops. The existing tests check every supported target for identical bits against those scalar loops. The spatial term I'm adding to the integration has to follow the same contract.

The spatial term needs three per-row sweeps, and all three are hot because they run per channel per frame. The first normalizes a channel: it de-interleaves the complex spectrum, scales re and im by a per-bin inverse, and adds the squared magnitude into a running power. The second matches a learnt direction h against the unit vector u. It accumulates the real and imaginary parts of conj(h)·u and the power of h, which gives the match and its normalization. The third learns the direction. Where a bin is marked for update, it sets h to beta·h + rest·(u·conj(r))/power. Everywhere else h stays untouched.

I'll write these as three small kernels, not one fused spatial kernel. The integration interleaves them with its own per-bin logic: the margins, the likeness test and the speech SNR threshold. Keeping each kernel a plain arithmetic sweep lets the reference path mirror it line for line. Bit-identity is the constraint that shapes the code. I use separate Mul then Add/Sub, never MulAdd, and the same grouping the scalar tail uses. In the dot product, for example, I add a·x + b·y first and only then add that to the accumulator. A fused multiply-add would round differently from the scalar loops. This probably also relies on the build not contracting the scalar expressions, which is worth confirming. The scalar tail handles n modulo the lane count, and I use LoadU/StoreU throughout because row offsets need not be aligned.

LearnDirection has two subtleties. The integration passes the reference channel's own unit row as both u and r, so rr/ri can alias ur/ui. Those four pointers therefore must not be HWY_RESTRICT, while hr/hi, power and update can be. Second, the division by power happens in every lane of a vector block, including lanes whose update is zero. There power might be zero and give inf or NaN. Those lanes are discarded by IfThenElse, so h is unchanged there, and the scalar tail just skips them. When no lane in a block is marked, AllFalse skips the block entirely, which matters because the speech-direction update fires only in a minority of bins.

Beyond this file, the kernel header needs declarations with comments that state the exact formulas. The integration needs the buffers for the spatial state and the kFast switch. The settings need spatialWeight, 0 to 8 where 0 disables the term, and spatialSmoothing, a beta from 0 up to but below 1. Both must be read from and validated against the parameter names.

The test should run on every target and cover n of 0, 1, 7, 257 and 1000, so that empty rows, tail-only rows and mixed rows are all exercised. It compares each kernel with sameBits against an in-test scalar loop written in the same operation order. It should use power bounded away from zero and an update mask with some zero entries, so the masking gets checked. It also needs a case where r aliases u, to pin down the reference-channel call.